The mail tests are heavier to read than they should be. Each table-driven test declares its own anonymous struct just to hold a few columns, and every assertion in the loop then repeats "c." in front of a field. The checks on a received message, and on the recorded login, take one EXPECT_EQ per JSON field, so a single message fills a long run of nearly identical lines. I want these tests shorter and easier to scan, with the same coverage and the same failure labels, so that adding a case or a field is a one-line edit.

Four tests in this file use a local anonymous struct as the row type of a cases array: the header-encoding test, the address-list test, the local-failure test and the server-failure test. Their columns are text/used/expected, list/items/bare, name/message/reason and name/port/user/says. The loop then reads every column through c. Each struct exists only to give the columns names, and the loop is the only code that uses those names.

My plan is to make each row a std::tuple of the same column types and to unpack it with a structured binding in the range-for. The names then appear once, in the binding, and the loop bodies read as plain variables. The brace initializers of the rows stay the same, because a tuple is built from the same braced lists. Some rows use nested braces, such as a MailMessage aggregate or a QStringList. Those should still convert, because the tuple element types are stated explicitly. A compile is the real check on that. I could keep the structs and only add bindings, which would also work, but then the declarations stay and the saving is small. The other test files I am touching move the same way, to std::pair or std::tuple with bindings, so the style stays consistent across the suite.

Two binding names need care. In the address test the loop already has a local named items and a local named bare. So I bind the expected columns as wantItems and wantBare, which avoids shadowing and keeps it clear which side is expected. In the server-failure test the struct's comment on says, that it is the part of the reason we can predict, will go away with the struct. The name alone has to carry that meaning, and the case rows make it plain enough.

The second kind of repetition is the JSON field checks. The login record gets three EXPECT_EQ calls, the full message gets eight toString comparisons, and the plain message gets two. I want a small helper in the anonymous namespace, next to strings(). It will take a QJsonObject and a list of field names and return the fields' text as a QStringList. One EXPECT_EQ against an expected QStringList then covers a whole group. If a field does not match, gtest prints both lists, so the bad field is still easy to find by its position. The rcpt_tos list, the defects check and the attachment checks stay as they are, since they are not plain strings. The login entry is a QJsonValue, so I call toObject() on it before passing it in. The expected QStringList needs extra parentheses inside the macro because of its commas.

One edge case matters. A field that is missing from the JSON gives an empty string from toString, exactly as the old per-field checks did. The helper therefore neither loosens nor tightens what is tested, and the order of names must match the order of expected values.

No production code changes with this. What the tests should keep pinning down is unchanged: every case row still runs, every failure message still carries the case's label through << name, << text or << list, and each field group compares the same values as before. After the edit I will build and run the mail tests to confirm the tuple initializers compile and nothing that passed before now fails.